The command-line tool converts only prisms and polygons when it reads a POV-Ray file. Lathes and surfaces of revolution, which the tool can now create, convert and render, cannot come in from the scene files people actually write. `import` says nothing of that kind is declared, so a hand-written vase or cup cannot be brought into the editor. Import should accept lathe and sor declarations as they appear in the wild and keep their spline, sturm and open settings. `info` and rendering should then work on the result, and `export-svg` should show a lathe's profile as the open curve POV-Ray draws.

The interchange test now imports prism and polygon declarations and exports them to SVG. When a name matches nothing, it expects the refusal "No prism or polygon is declared as X". The rest of the tool has already grown lathe and sor kinds: `convert --kind` lists them and scenes render them. So the importer's search and its message have to widen to "No prism, polygon, lathe or sor is declared as X", and this test has to say so.

The harder part is syntax. Real lathe and sor blocks are looser than what the writer produces. They can have line and block comments, several vectors on one line, and commas between points or not. Keywords like `sturm` can come before the spline type, `open` can come after the points, and trailing modifiers like `pigment { rgb 1 }` are common. I put one small file, vase.pov, together that mixes all of these. It declares two objects so that `--name` has to pick between them. Importing `Vase` should write vase.lat and warn on stderr about the ignored "modifiers (pigment ...)" rather than fail. `info` should report a lathe with a quadratic spline. Importing `Cup` with `--fit` should give cup.sor. Its `info` should show a linear spline and `open: 1`, and the sweep, start and end lines exactly as the tool prints them for a sor. The `sturm` flag on the vase isn't visible through `info` here, so that round trip is left to the scene-file tests.

Both results should also render through `--picture povray`. That proves the written file is something POV-Ray itself accepts, not just something our reader likes. I put these cases first in the table, so a failure in the new kinds shows up before the older prism cases.

For `export-svg` on a lathe, a profile is not a closed outline. Filling it with the colour the export probably uses for closed shapes, #fa6423, would draw an area that doesn't exist. So the SVG should have `fill="none"` and none of that colour. The vase has six points on a quadratic spline, and the curve POV-Ray draws through them should come out as four bezier segments. I pin that by counting the 'C' characters in the SVG text. The count only works if nothing else in the export contains an uppercase C, so I need to keep an eye on headers and attribute names. It is crude but catches both an extra and a missing segment. `std::count` needs `<algorithm>`.

Edge cases the file covers: a comma after one point but not the next, a block comment between points, and `open` as the last keyword before the closing brace. The pigment block must not be mistaken for the end of the lathe. The existing refusals stay as they are: missing IN or OUT, a bare `--name`, unsupported computed values and the huge-coordinate prism.

On the importer side, the declaration scan has to recognise `lathe` and `sor` and read their keywords in any order. It must skip balanced modifier blocks and report what it skipped. It also has to pick the file extension from the kind. The SVG exporter needs an open-path branch for profiles. I should also check that `--fit` behaves sensibly for a sor.